Several classes (Reachability, the URL connection, the cached file, alerts and buttons) each roll their own shared_ptr<bool> liveness flag to notice being destroyed during a callback or queued task. The pattern is repeated and easy to get subtly wrong. The classes should share one small, uniform liveness idiom instead.

Today Reachability makes a shared_ptr<bool> alive_ in its constructor and sets it to false in the destructor. postReport copies a weak_ptr of each target's flag into the lambda it posts to the main run loop. The lambda then has to lock the weak_ptr, test that the lock succeeded, dereference it, and also check scheduled_. Elsewhere the same idea shows up in two shapes: a strong copy checked with *a, and a weak_ptr that is locked. That is the duplication I want gone. Every site means the same thing: "has the owner's destructor run yet?"

I'm moving that meaning into a platform Lifetime member. The destructor calls end(), and callers capture watch(), which can be tested directly as a bool. This is better than tidying each shared_ptr use by hand, because it puts the idiom in one place. The order in the destructor stays the same: the flag is cleared before unscheduleFromMainRunLoop runs.

In Reachability, the header drops alive_ for lifetime_, and the constructor's initializer goes away. The other classes get the same treatment. I still need to confirm that watch() captured by value in a posted lambda behaves like the weak_ptr did, including when the task runs after the target is deleted.

A test should destroy a Reachability after postReport has queued a task but before the run loop drains it, and check that deliver never fires.